The fast point-in-polygon search over outlines can skip the exact crossing computation only for edges that the ray clearly crosses. Edges that the ray clearly misses still pay for CrossLL. I want those skipped too, as long as the result stays identical to the plain search.

Today ClearlyCrosses returns a bool: true when the edge counts by a margin far wider than any rounding of its crossing. Otherwise the caller falls back to CrossLL. That fallback covers edges whose line meets the ray's line far behind the point or far beyond the ray's end, even though those edges plainly don't count. The same margin reasoning that proves a clear crossing can also prove a clear miss. So I'll change the bool to a three-way result, the Verdict enum with kCounts, kMisses and kUnsure, returned from ClearVerdict. I prefer that to adding a separate ClearlyMisses predicate, because a second call would repeat the same Side computations. Only kUnsure goes on to CrossLL.

Callers of ClearlyCrosses still need a look and must switch on all three cases. The near-parallel and near-end cases have to stay kUnsure. Tests should pin agreement with the plain search in several places. One is thin wedges along the ray's direction, with points both before and behind them. Another is points along each edge together with their one-ulp neighbours above and below, since that is where a wrongly confident miss would show.